The Snapshot should share the stored task list, and the text already kept for it, instead of copying and sorting every task on each page build. That copy then travels to the thread that writes the reply and is released there. Today SharedList cannot promise that the owner's next edit in place comes after that thread's last read, so the shared copy would be a data race under TSan. Make it correct for a copy to be released on another thread while the owner later edits its own list. A moved-from list should be left empty and still usable.

SharedList today holds a std::shared_ptr<Buffer>, and edit() decides between copying and editing in place by checking use_count() > 1. If the count is one, it clears the kept texts and hands back the items for mutation. The class comment says a copy given to another thread is only read and released there, and that the owner replaces its list rather than editing it in place while such a copy may be alive. That held while the only cross-thread copy was the adult list in the hosts plan. Now I want build_snapshot to keep the stored tasks as a SharedList<Task> whenever they are already in page order. The writer thread reads that copy and drops it, and the owner's next edit() will then see a count of one and mutate the buffer.

The trouble is that use_count() is a relaxed load. Seeing the count fall to one does not make the other thread's reads of items and texts happen before my writes, so the in-place edit races with those reads. One option is to put an acquire fence after use_count(). That only works if the library's decrement is a release operation, and the standard does not promise that. So the buffer will count its own sharers. share() does a relaxed fetch_add, which is enough because a new sharer always comes from an existing holder. release() does an acq_rel fetch_sub and deletes the buffer at one. shared() loads with acquire. A reader's release then synchronizes with the owner's acquire load, and the edit is ordered after every read.

Because list_ becomes a raw Buffer*, I have to write the copy and move constructors, both assignments and the destructor myself. Copy assignment uses copy-and-swap, so self-assignment is harmless. Move assignment swaps. The move constructor must leave the source holding something it can release, so it takes a new share of the empty buffer, and the moved-from list is simply empty. The empty buffer is a leaked static that nobody ever releases. That permanent reference keeps its count above one whenever anyone else holds it, so edit() always copies away from it and never writes into it. In edit(), the shared case becomes a move-assign of a fresh SharedList built from the items. The temporary's destructor then releases the old buffer, and the fresh buffer starts with empty texts. The unshared case still clears texts before returning the items.

Elsewhere, Snapshot::tasks becomes SharedList<Task>. A helper returns the stored list itself when it is already sorted by sort_order and then title, and a sorted copy otherwise. build_snapshot gains an overload that takes block_windows already computed by the caller. The class comment needs rewording to describe the new rule.

The test should run a reader thread on a copy that turns it into text, sums its items, drops the copy and then raises a flag. The flag is stored relaxed on purpose, so only the list's own count can provide the ordering. The owner waits for the flag and then edits. Each round should check that data() is unchanged, proving the edit happened in place, and that the reader saw the original text. It should also check that the owner's text reflects the change, which shows the kept texts were cleared. The test is meant to run under TSan, where a relaxed count would show up as a race. A second test should check that a moved-from list is empty and can still be pushed to.